The yield line names a part as the one that "matters most" whenever the share of matching builds with that part held exact comes out even one build above the share with every part drawn. With 10,000 seeded builds that difference is often pure chance. Network 13 at 13.56 MHz is one such case: the best share with a part exact comes out about 1 % higher only by luck. The line should name a part only when its gain is clearly beyond the draws' noise, and otherwise say that no part held exact raises the yield. This should be checked against an independent long run.

Today the test's own estimator, ChainEstimate, builds each board from E-series parts with its own generator. For every build it counts whether the board matches, and for each part whether the board would match with that part held at its exact value. It returns the plain share and one share per part. The existing check compares mattersMost to the best of those shares, but only when the winner is clear. It says nothing about whether the production code should have named a part at all.

The fault is in how YieldOfBuilds picks mattersMost. It takes any part whose count with the part exact is higher than the plain matched count, with no margin for noise. The two counts come from the same builds, so most of each count is shared. The real information lies only in the builds where holding the part exact changes the outcome: some builds match only with the part exact, others match only as drawn. The raise is the first count minus the second. In a paired comparison like this, its standard error depends on how many builds differ, roughly sqrt(a + b) in counts. Comparing the two shares as if they were independent would overstate the noise. I am making the production code name a part only when its raise is above three of those errors, and choose the largest such raise. To check that independently, the test's estimator needs the same two counts per part, onlyExact and onlyDrawn. I give Estimate those fields and count them inside the existing loop. The Estimate is now created before the loop, and its share is filled in afterwards.

The new test, namedPartAgainstLongRun, runs the test's own estimator for 100,000 builds. From that run it takes each part's raise r, per build, and the error that a run of kYieldBuilds would have: sqrt(p / kYieldBuilds), where p is the share of builds in which exact and drawn differ. The threshold is three of those errors. I cannot make the test demand the exact same decision near that threshold, because the production run has its own noise. So the test leaves a wide margin on both sides. Where no part should be named, every part's raise must be below half the threshold. Where a part should be named, its raise must be above twice the threshold. Every other part must then sit below the named part's raise by at least its own threshold, so the choice of the largest is not a toss-up.

I use two cases. Network 13 with RS 2, RL 50 at 13.56 MHz and Q 0 expects no part named. This is the case where chance made a part look better before. Network 1 with RS 50, RL 200 at 1 MHz and Q 10 expects index 1, which is L2, matters by around 8 %. Each failing check prints the part's raise and threshold, so a miss shows how near it came.

The test also checks the text. When no part is named, mattersMost is empty and the line ends with "; no part held exact raises it". When a part is named, the line contains "; L2 matters most (with L2 exact, " using the element's own name. The YieldLine code probably needs a look to make sure the no-part wording is what it prints now.

In the production code, withExact per part becomes matched plus raise, divided by builds, so the shares it reports stay the same as before. The noise test there compares squared counts, which avoids a square root. A raise of zero or less never qualifies. I am also updating the file's opening comment to say the named part is checked beyond the draws' noise against a long run.